The reconnector's test-only controls (retry timing, attempt counting, probes, pause length) sit on its ordinary public surface next to what the app really uses. Production code could call them by mistake. They should be reachable only from tests, and the tests should keep working unchanged in what they check.

Right now tests in the server-list and live-viewer suites call setTiming, attempts, probes and pauseMs straight on the object that a.reconnector() returns. One test also connects to its attempting signal just to record pauses. Those members exist for tests, but nothing stops app code from calling them. The same is true of the data manager's request timeout and the picture freshness minimum. My plan is to move them behind test-access helpers that a test-only header, apptestaccess.h, gathers together. Test files include that header in place of reconnector.h. A friend-style accessor keeps the members private to the app without another build flavour or a wrapper class.

In this test the one call to change is the timing setup inside the start callback. It should keep the same values {100, 100, 5000}. isActive() stays public because app code uses it. The other suites get the same rewrite. The tests themselves are the check. They must still compile and pass with identical timing, pause sequences and connect counts, which shows the values still get through the new access path.